When a print job includes a document that cannot be found, the test only checks that the "Could Not Read File" message appears somewhere in stderr. A duplicated report would go unnoticed. The test should confirm the missing file is reported exactly once, by name, and that the job still completes.

The test AMissingDocumentIsReportedAndTheJobGoesOn captures stderr and searches it with std::string::find. It checks only that "Could Not Read File" and the missing path each occur at least once. If the submission code reported the failure twice, for example once when opening the file and again when sending it, the test would still pass. I want it to catch that, so the message count has to be exactly one.

I'll wrap the captured text in a QString and use count() on the message, which gives an exact number, something find cannot do. Since missing is already a QString, contains(missing) can then replace the toStdString conversion. Everything else stays the same: the result still has to be true, and the bytes on the wire still have to match. That means the missing copy sends only its closing exit-language line, and the "here" document that follows goes through intact.